The test data tables in the basket-totals test, and in several other test files, are laid out unevenly. Rows of the same kind break at different points, continuation lines are indented differently, include lists are out of order, and trailing comments have extra spaces before them. The tests should read as if one formatter had produced them, matching the project's usual line width and style. That keeps later diffs to these tables small and easy to review. No test values or behaviour should change.

In totals_data each row is a newRow call with a chain of stream operators: a QList<Line> literal, then five doubles for the totals. Some rows start their values on the newRow line and align later lines under the first operator. Others break straight after the row name and indent by a fixed step, and where the tail wraps seems arbitrary. For example, "one ticked adds exactly its amounts" puts 8.15 and 53.4 together on the third line. The layout is probably what a line-width formatter would give. Each line should hold as many operands as fit before wrapping. A row goes on the newRow line with aligned continuations when that fits, otherwise onto an indented following line.

I am not hand-tuning each row to look tidy, because that would drift again. Whatever rule I follow has to match the other test files. There the same pass sorts includes alphabetically and leaves one space before trailing comments. It also splits some string-pair rows so the expected value sits on its own aligned line. And it joins a wrapped TabPainter::paint call that fits on one line. Only whitespace and line breaks move. The comment about 0.125 + 0.125 being shown as 0.13 + 0.13 stays where it is.

The risk is an operand dropped or duplicated while reflowing. For every row I need to check that the list literal and all five expected values survive in the same order. That covers the 0.26/0.52 rounding case and the row where an SEC value other than 1 is not counted as ticked. The existing totals test is the check: it must still pass unchanged with every row name intact. I should run the whole test suite after the reformat in the other files too.